The helpers that query a VOKA_AC with Get_Value, catch the out_of_range refusal, and place last_update a set number of seconds in the past live inside one test file. Other tests need the same lookup checks. They should be shared rather than copied.

Right now this test file defines three things of its own. The first is the Answer variant, which holds a float or the refusal text. The second is ask(), which calls Get_Value(0, key) and turns a std::out_of_range into its what() string. The third is ask_at_age(), which sets last_update to now minus age_s seconds on second_clock and tries again, up to four times, when the clock's second has turned, so the age is exact. These helpers are not specific to this file. Any test that checks how a device answers or refuses a key at a given data age will want them, and copying them means their retry logic will drift apart between files.

I plan to move them unchanged into a shared support header under tests/support, next to json.h, and include it here. I would rather do that than put them on the device class itself, because they are test scaffolding and pull in test-only timing tricks. The behaviour has to stay the same: the same exception type caught, the same retry bound, the same use of local time. The moved header probably needs its own includes for variant, string, stdexcept, the boost time types and voka_ac.h. The existing tests here should pass unchanged, which shows the move kept things the same. state_of stays in this file.